In the test for an order that was not sent, the expected outcome texts spell out the same refused-connection wording twice. The purchase order's message carries it, and so does the inquiry's "no answer" message. Each copy wraps the long sentence differently, which makes it hard to see that the two are meant to agree. If the wording of that explanation ever changes, both copies have to be edited in step. I want the test to state the shared explanation once, so it is clear that both outcomes report the same cause. The test must still check the same full texts.

Today anOrderThatWasNotSentSaysSo builds two expected strings. One is said, the purchase order's outcome. The other is noAnswer, the inquiry's outcome. Each is a single QStringLiteral with an %1 placeholder for the port. Both contain the same tail: "the distributor of vendor 1207 at 127.0.0.1:%1 refused the connection. Try again later; if it keeps happening, check the vendor's distributor address." The prefixes differ, "Purchase order 100231 was not sent: " and "Inquiry for FLT 1A0013: no answer. Nothing was sent: ". The ports differ too. One is the local port. The other is quiet.port(velta::distributor::Service::Inquiry). The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll put the tail in a small local lambda that takes the port and returns the formatted sentence. Each expectation then becomes its prefix concatenated with that result. I prefer a lambda over a member helper or file-level function because the text belongs to this one test, to vendor 1207 on 127.0.0.1, and it needs nothing from the fixture. The lambda has to take the port as an argument instead of capturing it, because the two uses pass different ports. The said variable goes away, and its comparison is written inline inside QTRY_COMPARE. The noAnswer variable stays a QString, since the loop that follows uses it in both rounds.

The edge case to watch is exact text equality after concatenation. The space after each colon must stay in the prefix. The %1 must still sit right after "127.0.0.1:". The line breaks inside the literal must join with a space at "if" and "it", as they do today. Since the test compares whole strings, a stray or missing space would fail the comparison, so the assertions themselves pin the wording down. While I'm in the file, I'll add a short comment on kept() saying it returns what the settings file holds under the key, unparsed. No other code needs to change for this.